The tah2 statement screen makes its tests depend on internals. It has a public accessor for each widget (field(index), grid(), nameDisplay(), copyButton() and so on) and a public Column enum, and the tests use them to reach the parts of the screen. The screen also sets up its own theme colours and its own statement grid columns, when those should be shared with other screens. I want tah2 to keep only its real API, such as finalBalance, collect and printContext. Its tests should find the widgets by object name and use the shared statement column constants. Everything the tests check should behave as it does today.

At the moment tah2 publishes a row of accessors. field(int) returns m_fields by index, and grid(), nameDisplay(), fullList(), collectButton(), copyButton() and printButton() return the widgets the screen holds. There is also a Column enum from Ack through Bos. The test fixture uses most of these: field(), grid(), nameDisplay(), copyButton() and the enum. openStatement focuses field(0), types the code into it and then focuses grid(). column() reads grid()->Caption(r, col). The checks look at tah2::Ack, copyButton()->isEnabled() and nameDisplay()->text(). The screen code sets the palette and the xtext colours from session.theme itself, and it adds every grid column one at a time.

The reason for the change is that this surface exists only so the tests can reach in. The column layout and the theming are not unique to tah2 either. The statement columns are moving to screenkit::addStatementColumns, with the column constants in the screenkit namespace in screens/kit/statementgrid.h. Theming is moving to a screentheme helper, and the Column enum and the widget accessors come off the header. The collection tests already look widgets up by object name. Until now they did it with a fixture-local child<W> template, and that template is being lifted into a shared part<W>(screen, name) in support/screenparts.h. I will use the same helper here, so the tests for both screens look widgets up the same way.

The other option the code suggests is to keep the accessors and only stop using them internally. That leaves a public API whose only purpose is testing, and each new widget would need yet another getter. Looking widgets up by name keeps the header small and still catches a missing widget. I expect part<> to report a null pointer with the name, as child<> did, although I still need to check how it behaves in that case. The cost is that object names become a contract. The screen has to name its fields "kod", "tarih" and "fisno" in the constructor loop, and I need to confirm that the label, grid and copy button really carry the names "unvan", "liste" and "kopya". If any of them does not, part<> will return null and the test will fail or crash on the lookup.

Inside the test file this is mostly mechanical. I add the includes for screens/kit/statementgrid.h and support/screenparts.h. Each field(0), field(1) and field(2) becomes part<xtext> with "kod", "tarih" or "fisno". grid() becomes part<dclist>(w, "liste"), nameDisplay() becomes part<QLabel>(w, "unvan"), and copyButton() becomes part<QPushButton>(w, "kopya"). tah2::Ack becomes screenkit::Ack. column() now does the lookup twice per row, but with this little data that is fine.

The assertions themselves must stay exactly as they are, because they pin down the behaviour this refactor must keep. The first test expects the date "10.05.2024", the receipt number 42 and a disabled grid before a code is entered. The Ack column reads Ocak, Şubat, Tahsilat and "****Son Bakiye****". The final balance is 58.24 and the cursor sits on row 3, and after changing the date to 20.03.2024 the balance is 56.00. In the other tests, row 2 enables the copy button and fills session.reprint, while row 0 disables it and clears reprint. After F5 there are five rows. A bad date gives the message "Hatalı İşlem Tarihi..." and leaves four rows. Unknown code 9999 disables the grid and empties the name.

Since screenkit::Ack replaces tah2::Ack, the shared column order has to start with Ack in the same position the old enum gave it. Otherwise the caption checks would read the wrong column. That makes the Ack column assertions the real check that addStatementColumns puts Ack where the old column layout did. If those assertions, the balance checks and the reprint checks still pass, the move kept the behaviour.